Help contexts 460 and 1300 have no help page today. Invoking help from either one falls back to the contents page with a note instead of opening documentation. Those two contexts, probably printing and find, should open their own pages so users get relevant help.

The help topic table kTopics maps help contexts to an HTML page and an optional anchor. It has 30 entries today, and neither 460 nor 1300 is among them. A lookup for either context therefore finds nothing: HelpUrl returns empty and the viewer shows the contents page with a note. I want 460 to map to print.html and 1300 to map to find.html, both without an anchor. The array size then becomes 32. I still need to check that both HTML files exist and are packaged with the rest of the help.

In the tests, the coverage test's list of contexts that must have a page should gain 460 and 1300. The fallback test currently uses 1300 as its example of a context with no page, so it needs a different unmapped value. I'll use 1301, which stays close to the old choice and should remain unmapped. The test that checks every link and picture resolves should also catch a missing print.html or find.html. I'm inserting the new entries in the middle of the table rather than at the end, so I should probably check whether anything depends on table order beyond the contents page being first.